The reader for design-matrix and time-course confound files keeps its own private layout enum and its own header parsing. The code that picks a reader by file path gets its layout decision from a separate designmatrix helper. Other parts of the project that need to read the same headers cannot reuse either piece without copying it, and copies will drift apart. I want one shared, text-level way to tell the two layouts apart and to read their headers. The confound readers should parse headers exactly as they do today.

Today this file declares its own `Layout` enum with `TimeCourse` and `DesignMatrix`, and includes the scanner from `designmatrix/TextScanner.h`. `readHeader` works through `readEntry`, which reads and discards a key word, then reads an integer, and writes the field only when both succeed. It always reads the file version first. For a time-course file it then sets `includesConstant` to 0 and `firstConfound` to 1, skips two words, and reads the predictor and data-point counts. For a design matrix it reads predictors, data points, constant and first confound. The loader elsewhere decides the layout through `confoundLayoutOf` from `ReaderChoice.h`. So both layout detection and header grammar are specific to designmatrix, even though they are plain text-format knowledge.

I plan to move the scanner, the layout enum and the header grammar into a `text` area. This file will keep `Layout` only as an alias for the shared layout type, so its reader table and role handling stay untouched. `readHeader` will become a thin adapter: it calls the shared header reader, copies the five fields into `DesignMatrixFile`, and returns the read status. I am keeping the record type separate from the header type, rather than having the shared code fill `DesignMatrixFile` directly, so the text layer does not depend on designmatrix. The loader has to switch to the shared layout function, and `ReaderChoice.h` probably goes away; any other users still need a look.

The delicate part is partial reads. The old code left a field untouched if its entry failed. It also set the time-course constant and confound values before reading the counts. The adapter copies every header field regardless of the result, so the shared header's defaults, and whether it sets the time-course values before reading, must match. Tests should cover both layouts, truncated headers at each entry, and the return value.